The performance report overlay only shows up when a test or tool drives the tracker by hand. Nothing ties it to the renderer or to the debug keys during normal play. The renderer should time each frame it draws. The debug key (Ctrl+F2 under Scroll Lock, with debug keys allowed) should toggle the report over the game: its figures at top left, with the frame rate and frame time bars below them. Pressing the key again should hide it. Developers need to see real drawing times while the game runs, not only in contrived setups.

Today the overlay tests in this file build the picture themselves. They call the tracker's ShowPerformance and MarkFrame, set core figures, and check the pixels. That proves the overlay draws, but not that anything in the engine feeds it. I want the renderer to record a core time for every frame it draws. I also want the debug action on the input device to flip the tracker's showing state, so the report appears over whatever level is running.

The test I'm adding should exercise the real path rather than stubbing it. I set a virtual clock step so that every counter read moves the clock a little. That way drawing a frame takes measurable time without sleeping. Each turn advances the clock by a thirtieth of a second, marks a frame and draws. Before the key is pressed, the sampled points must show only the clear colour. The tracker should also hold exactly one core count, with positive ticks. That count shows the renderer timed the frame and cleared its figures after the previous report, so they don't pile up.

Then I call the debug action's ToggleRenderPerfReport on CDirectInput's DebugActions, the same entry the key handler uses. After one more frame, the report text's leading figure must parse as a positive drawing time. That figure is the previous frame's time, since the report reads the frame before. A point on the frame-rate bar must no longer be the clear colour, and the first figure's pixel must be white. Toggling again must give back the exact hidden frame, so the key takes the overlay away cleanly. The test's TearDown needs to reset the clock step to zero, or later tests would inherit a drifting clock. I'm adding cstdlib for strtof and the input header for DebugActions.

A separate end-to-end host test drives Ctrl+F2 through an input script and compares screenshots. It covers the key mapping itself, so here I only need the toggle and the renderer's timing. One open edge: the first shown frame reads figures gathered while the report was hidden. So the renderer must keep timing even when the overlay is off, which the pre-key count check pins down.